The cart screenshot tests only cover the empty, new and editing states. Nothing records what a cart line looks like while it is being swiped, or what the list looks like right after a short swipe is let go and the pointer rests on another line's stepper. Those are the states where painting goes wrong: a half-dragged row drawn badly, a row that does not settle back, or a hover highlight that is stale or missing. I want screenshots of both moments, in light and dark themes and at both cart widths, so a reviewer can see any regression.

The cart screenshot test is data-driven. It loops over the content kinds "empty", "new" and "editing", over widths 340 and 540, and over light and dark themes. For "editing" it loads the table-two order into the editing order provider and adds a lassi line. It then shows the window, waits 200 ms for the first quote, and saves one screenshot named from the tag. Every case is a static picture of a cart at rest. No pointer input reaches the lines list, so swipe and hover rendering never appear in a screenshot.

I will add a fourth kind, "swiping". It reuses the editing setup, so I only widen the editing branch to match both names. After the window is exposed, it finds the lines view by the object name "cartLines". I still need to check that the view really carries that object name; otherwise findChild returns null and the test crashes. It presses on the second row a little left of its minus stepper, using stepperRect(1, minus) minus 8 px. Starting there means the press lands on the row body and not on the stepper. It then drags left by a third of the row width. I build that move as a QMouseEvent with Qt::LeftButton held and send it directly. A plain QTest mouse move may not report the held button, and the swipe logic probably depends on it. The first screenshot captures the row mid-drag.

Next I release at the drag point. A third of the row is meant to be short enough that the row springs back rather than committing. If the real threshold is lower, the second picture would show an open row, so I should confirm it against the delegate. I then send a button-less move to the centre of the third row's plus stepper and save a second screenshot under a separate "pos-cart-hover" name, then return early so the ordinary screenshot is not saved twice. I create the hover event before the first screenshot but send it only after the release, so the drag and the hover stay in order. The short 20 ms waits let queued repaints land before each capture.

The test needs the cart lines view header for CartLinesView, stepperRect and CartLineDelegate::Stepper. What it pins down is visual. The mid-drag row has to render cleanly. After a short swipe the row has to return to rest. After the release, the plus under the pointer on another row has to show its hover state, with no hover or swipe leftovers on the swiped row. These captures are then saved for all four theme and width pairs.